For welded box sections whose flanges run past the webs (edge distance a greater than zero), the flange classification and the effective section only look at the part of the flange between the webs. The parts beyond the welds are free outstands, and EN 1993-1-1 Table 5.2 gives them much tighter limits. A box can therefore be reported class 1 or 2, and given a plastic or unreduced modulus, when its overhangs are really class 3 or class 4. The overhangs should be classified as outstands, and slender ones should be reduced in the class 4 effective modulus.

The welded box routine already takes the flange edge distance a, the web thickness tw (which also sets the weld leg r), the flange thickness tf and the steel grade. The flange part between the webs is b − 2a − 2tw, which is 320 for b 600, a 130, tw 10. That part is probably checked only against the internal-element limits of 33/38/42 ε. The existing SlenderBoxMatchesRectangleSum test shows that class 4 boxes already get an effective modulus built from rectangles. As far as I can tell, though, only the internal flange width and the webs are reduced. Each overhang of a − r beyond its weld is ignored, even though it has one free edge and buckles far more easily.

The fix is to treat each overhang as a second flange element. Its c/tf goes against the outstand limits of 9, 10 and 14 ε. The flange class is the worse of the overhang class and the internal-part class, and the section class then takes it as before. In class 4, the overhang gets its own reduction. Under bending about y the compressed flange is in uniform compression, so ψ = 1. That gives kσ = 0.43, λp = (c/t)/(28.4 ε √kσ) and ρ = (λp − 0.188)/λp². The internal part keeps ρ = (λp − 0.22)/λp² with kσ = 4. The lost width on an outstand sits at its free tip. For the second moment of area about y, though, only how much flange width is lost matters, not where along the width it sits. So the compressed flange can stay a single rectangle of width b − (1 − ρf)·c − 2(1 − ρo)·c_o. This keeps the existing rectangle-sum approach and avoids adding separate pieces.

There are edge cases. When a is zero there is no overhang, and nothing should change from today. When a is positive but no larger than the weld leg r, the outstand length must be clamped at zero rather than turn negative. ρ must also be capped at 1 so that a stocky overhang adds no width. The reported flange class probably needs to show the governing element, so that the output explains why a box drops class. I also still need to look at whether anything downstream, such as the printed c/t values, assumes a single flange ratio.

The first test should pin the class 3 case: 600×600, a 130, tw 10, tf 12, S355. Here the internal ratio 26.67 is just under 33 ε = 26.85, but the overhang 126/12 = 10.5 falls between 10 ε and 14 ε. So the flange class and the section class are both 3, and the modulus used is the elastic one. A companion case at a = 0 (b 340, giving the same 320 internal width) should stay class 1. The second test uses tf 10, which makes the overhang 12.6 and so class 4. It recomputes Weff independently from three rectangles, the reduced top flange, two whole webs (d/tw 57.2) and the full bottom flange. It takes I/e at the compressed face and compares within a relative 5e-5. It also asserts that both ρ values are below 1, so that the test really exercises both reductions.